The text listings (the full report and a single port looked up by WWN) show no port counters. Yet on a live host every host's statistics files are still read, one file per counter. That is wasted work. Those runs should skip the counters. JSON and metrics output must keep them.

Today SysfsRegistry::Table builds a host's table through HostTable from reader_, root_, the folder, number and name. It has no way to skip statistics, so every host node reads its statistics folder file by file. The plain text report and the text form of PrintPort never show these values. I want the callers to say, before the first read, that counters are not needed. I add a virtual LeaveOutCounters to DeviceRegistry. Its default does nothing, because registries that already hold everything, such as captures, gain nothing from it. SysfsRegistry overrides it to clear a counters_ flag that defaults to true. Table then passes counters_ on to HostTable, so HostTable needs a new parameter.

The call has to come before any table is built, because node.table is cached once made. PrintListing calls it only in the full-report branch. PrintPort calls it only when neither json nor metrics is set. Tests should pin down three things. First, text listings read no statistics files. Second, JSON and metrics still include the counters. Third, a host's record has no statistics when counters are left out.